The pre-start check box has two separate tests that build the same page 4 form from the same table and open the box the same way. One test checks the run's figures. The other clicks "Show list" and checks the listed records and their reasons. Each box is opened, answered and thrown away twice per run, and the list test never confirms the box appeared at all. I want one test that opens the box once and checks the figures, the list toggle and the listed rows together. That gives the same coverage with less repetition.

Right now shownBeforeStart builds Page4(FTable), keeps the answerer from Preflight, calls Next and checks that answer->Shown is 1 and that the figure lines match. A separate test, list, builds the same form and sets OnShown on the answerer. The hook finds btnShowList and clicks it, checks that lstRecords is visible and that the button now reads "Hide &list", and collects four columns from each row. That test checks listShown and the three rows, but it never asserts Shown. If the box did not appear, it would fail only because listShown stayed false, which points to the wrong cause.

Both tests use the same fixture and the same path through Next. The simplest fix is to fold the list checks into the figures test. I keep the answerer pointer, attach the OnShown hook before calling Next, and after Next assert Shown, the figures, listShown and the rows in that order. If the box never appears, the Shown check reports that first. I rename the test figuresAndList and extend its comment, because it now covers more than placement before "Start!". The later tests that count Shown across Continue, Back and Escape stay as they are.

The main risk is interference. The hook runs while the box is open, before the answerer closes it. Clicking "Show list" must not change the figures the test compares afterwards, and expanding the list must not stop the answerer from closing the box the way it did before. I need to check where the figure lines are read from and when. If they come from the box's labels, they should not depend on the list being expanded, but I will confirm that. The captures use references to locals that outlive Next, so the lambda stays valid.

The merged test should still pin down the exact figure lines: the missing, malformed and duplicate address counts, the undecodable-text count, the stray %O placeholder in the subject and the longest-line note. It should check that the list becomes visible and the button caption flips. It should also check the three rows for records 2, 3 and 4 with their name, address and reason, in order, including the empty address column for Carl Dorn.